The component checks that run before a calculation keep their own private helpers for reading the current method and for setting error bits in the calculation and calibration error words. They also write error bits and operation kinds as bare numbers such as 0x800, 0x40, `k == 2` or `k >= 1 && k <= 3`. Other parts of the engine need the same method test and bit setting, and the numbers hide which error is raised or which operation is meant. I want these checks to use shared helpers and readable names, with exactly the same errors, bits and decisions as today.

Today this file defines `Method()`, `MethodIn()` and `IsMethod3To5()` in its anonymous namespace, and `SetBits()` ORs one value into `CalcErrorBits` and another into `GradErrorBits`. Most failure paths then call `SetBits` with a literal. The bits are 0x2 for an unreadable chromatogram, 0x800 for mismatched composition, 0x40 for a component missing from the reference, and 0x20 for methane problems. A missing mixture concentration sets 0x1000 in the calculation word and 0x2000 in the calibration word. Operation kinds are cast to int and compared with 1, 2 and 3, so a reader has to know the enum layout to follow the logic.

Other code needs the same method test and the same bit setting, so keeping private copies here invites drift. I will move the method helpers next to `CurrentMethod` in the globals as `CurrentMethodIndex()` and `CurrentMethodIn()`. That header also needs `<initializer_list>`. `AddErrorBits()` goes beside the two error words. The bit values get names in a common error-bits header, and this file includes it. `IsMethod3To5` stays as a one-line local wrapper over the shared test. `CurrentMethodIn` loops over the list rather than calling `std::find`, but the answer is the same.

I want to replace the integer casts with comparisons against named enumerators rather than add more casts. The expression "quality control, or calibration control under methods 2, 3, 4, 5 or 9" appears twice, in `CheckComponents` and `CheckMixConcentrations`. I will make it one predicate, `UsesCertifiedMixture`, so the two uses cannot diverge. `Step10Applies` describes a step number rather than a purpose, so I will rename it `ChecksMixtureCoversComponents` and add a comment. Its body stays the same apart from calling the shared method test. `MethaneExempt` becomes an explicit test for `op_GRAD`, `op_ACCURACY` and `op_CONTROL`. Its comment names calibration, quality and first calibration control.

The risky edge is that each rewrite must match the old numbers exactly. The old twin expressions treat 2 as quality control and 1 as calibration control, which fits `op_ACCURACY` and `op_GRAD`. I still need to confirm in the enum that `op_CONTROL` is 3 and that nothing else sits between 1 and 3. Otherwise the methane exemption quietly changes. Likewise, each named constant must hold the literal it replaces. In particular, the split pair for mixture concentration must keep 0x1000 in the calculation word and 0x2000 in the calibration word, not the same value in both. `CheckMixtureInReference` and `CheckComponentsInMixture` keep taking a bits argument. The callers that passed 0x40 now pass the named reference bit, and those that passed 0 still pass 0.

The method tests in `CheckReferenceEntries`, `CheckSumOfFractions`, `CorrectNitrogenForAir` and `AppendExtraComponents` change only in which function they call. The message texts in `LastErrorText` do not change. Any other file that carried its own copy of these helpers should probably move to the shared ones too, and that still needs a look.

Tests should pin down behaviour rather than structure. Each failure path should leave the expected bits in both error words: a bad size, differing counts, differing names, a name missing from the reference, methane unidentified or out of range, and the zero mixture concentration with its split bits. The methane exemption should hold for methods 3 to 5 under calibration, quality and control, and not under other kinds or methods. The certified-mixture check should apply to calibration control only under methods 2, 3, 4, 5 and 9, and to quality control always.